Matroska files with H.264 or HEVC video are never searched today. Their frames carry NAL units behind length fields, not start codes, and the existing start-code scanner would misread them: a length of 0x167, for instance, reads as a start code followed by an SPS header. So those tracks are skipped, and their SPSs are neither found nor converted. The wanted outcome is to search these tracks properly, using the length-field size that the track's codec record gives. A track whose record cannot be read, or whose lengths stop adding up, should be refused with a clear message when converting.

Right now H26xScanner does two jobs together. It finds start codes (00 00 01, possibly split across pieces, with m_zeros and m_headerNext carrying state between pieces), and it gathers an SPS's bytes with their file offsets until its end is known. That gathering part is m_gathering, m_bytes, m_offsets, Gather, Hand and MAX_SPS_SIZE. It has nothing to do with start codes. A length-prefixed scanner for Matroska (and MP4) framing needs exactly the same gathering: an SPS can still span pieces with other tracks' packets in between, and it still has to be handed to the sink with every byte's offset so patches land correctly.

I don't want to copy that logic into a second scanner, and I don't want the length-field scanner to inherit from H26xScanner. If it did, it would drag along start-code state it must never use, and a stray start-code path could misread lengths again. So I'm pulling the gathering out into its own class, SpsGathering, constructed with the codec. It offers Active, FirstOffset, Begin, Gather, Hand and Drop. H26xScanner keeps its framing state (m_zeros, m_headerNext, m_broken) and owns an SpsGathering as m_sps. Waiting and WaitingOffset now just ask m_sps. MAX_SPS_SIZE moves onto SpsGathering, and H26xScanner re-exports it so existing users of H26xScanner::MAX_SPS_SIZE keep compiling.

Gather gets one new parameter, `slack`. With start codes, the bytes after an SPS can include a start code's leading zeros before anyone knows the SPS has ended. Those zeros count toward the gathered size, so the limit needs some slack past the longest SPS. With length fields the end is known exactly and slack should be zero. Hand still drops trailing zero bytes and only hands over if the first byte is still in the buffer. The `cut` flag still marks an SPS whose end was not seen, such as after Forget breaks the stream. The start-code scanner's IsSps still decides when a NAL header looks like an SPS, using m_spsMask/m_spsValue, and its Begin then calls m_sps.Begin.

Elsewhere, the new length scanner gets its own factory overload taking a NalLengthField. It returns null for a length size no record may name. The Matroska format reads the avcC/hvcC CodecPrivate from the first buffer to learn that size. If that fails, it refuses in conversion mode and otherwise leaves the track unsearched. The CodecPrivate is also remembered per track in m_records, so it can be read as a record and never mistaken for frames. The sink grows a StreamLost callback for when lengths stop adding up. The walk's forwarder turns it into a refusal, because converting past that point would leave later SPSs unflipped beside flipped ones. I still need to check that every other HeaderSink implementation overrides or defaults StreamLost.

The edge cases to keep are the existing ones. An SPS split across pieces must reassemble with the right offsets. An SPS longer than the maximum (plus slack) must be let go rather than handed. A break mid-gather must hand over cut at the next Settle. And the first byte having already left the buffer must stop the hand-over.

Tests should first confirm that start-code behaviour is byte-for-byte unchanged: the same SPSs found at the same offsets in split and unsplit streams, trailing zeros trimmed, and oversize units dropped. For Matroska H.264 and HEVC, tests should cover SPSs found for 1-, 2- and 4-byte length sizes. A payload containing 0x00000167 must not yield a false SPS. A missing or truncated CodecPrivate must produce the refusal message, and a corrupted length must trigger StreamLost's refusal at the right byte offset.